When a music file plays, the video area stays empty. Right now mpv is told that cover art is not video, so an album picture embedded in the file never shows, and neither does a cover.jpg or folder.jpg lying next to the file. The player also has no way to show the title, artist or album. We want the cover shown for sound, whether it is embedded or a file beside the track, and the tags made available. The media must still count as audio, so the video size stays 0 x 0 and nothing treats the track as video.

Today the engine starts mpv with "audio-display" set to "no", so mpv never decodes an attached picture, and there is no option for picking up external cover files. The open sequence reads "current-tracks/video" only for its size, and falls back to mpv's "width" and "height". Once mpv does show a cover, both of those would report the picture's dimensions, and the player would take a song for a video. So turning the display on is not enough by itself.

My plan is to set "audio-display" to "embedded-first", so the file's own picture wins, and "cover-art-auto" to "exact". The open step then checks the "albumart" flag of the current video track. When the flag is set, m_videoSize is forced to an empty VideoSize; the metadata map is read into title, artist and album whether or not it is set. The engine itself still has to fetch the actual image for the UI. It is not decoded when the open completes, and I don't want a dedicated render path for a still picture. Instead I ask mpv for a "screenshot-raw" of the "video" source asynchronously and convert the bgr0 answer into a QImage. Until decoding finishes, mpv returns an error or an empty answer. So I retry every 150 ms, up to 40 requests in all, and then give up quietly. Once the image arrives, coverArtChanged() fires.

The awkward part is staleness. A reply or a retry timer can outlive the media that asked for it. The request tag therefore carries bit 60 plus the open serial, masked to fit below that bit. In MPV_EVENT_COMMAND_REPLY I detect these replies before the seek-tag handling, so they can never be mistaken for seek replies. I ignore any reply whose serial doesn't match m_openSerial, or that arrives once media or cover art are gone. The timer lambda captures the serial and compares it again before retrying. requestCoverArt() also refuses to run if an image is already held or the try budget is used up. forgetMedia() has to reset the flag, the image, the tags and the try count, so the next file starts clean.

The rest of the work sits in the headers. The MediaEngine base gains the Tags struct, the tags() and coverArt() virtuals that return empty values by default, and the coverArtChanged signal. The internals gain IsCoverArt, ReadTags and ReadRawPicture. ReadRawPicture must reject any format other than bgr0, a missing data node, and oversized pictures. ReadTags should match keys case-insensitively, keep the first match for each field, cap each value's length, and flatten line breaks and other control characters into a single line.

For tests, I want to pin down several behaviours. An audio file with an embedded cover reports a 0 x 0 video size and eventually emits coverArtChanged with a non-null image. A plain cover.jpg next to the file behaves the same way. After opening another file, coverArt() is null and no stale image from the first file ever arrives. Tags come back with mixed-case keys and with multi-line values flattened. Malformed raw-picture nodes yield a null image.